Every place that sets up an in-memory run array (availability points, requirements, resources, the node working arrays, usage arrays) repeats the same steps: size a window from a share of available host memory, fail with "no memory" when nothing fits, create the array, and enable in-memory growth under `noutil`. The copies have drifted in their limits and error codes. I want one consistent behaviour across all of them, with the per-site memory share and growth step kept.

In `availability_array_create` I take the host's available memory and halve it, treating a negative figure as zero. I clamp `capacity` to that half divided by `AVAILABILITY_POINT_SIZE` and also to `INT32_MAX / AVAILABILITY_POINT_SIZE`. When nothing is left I report the failure and exit with `EXIT_NO_MEMORY`. Then I call `windowed_array_create`, turning `EXIT_BAD_DATA` into `EXIT_NO_MEMORY`, and under `c->noutil` I set `grow_in_memory` with a `grow_increment` equal to the whole capacity. The other sites do nearly the same thing, but not exactly. The requirement store passes `rc` through without mapping. The working arrays clamp to `INT32_MAX` elements instead of bytes over size. The usage arrays never report the failure. The cause is copy-paste, so the fix is a shared pair: one step that sizes the window from a wanted count, an element size and a memory fraction, and one step that creates the array and applies the growth settings.

I pass 0.5 here and keep the growth increment at the full capacity, not `kGrowthStepLimit` as the resource table uses. Before relying on the shared helper, I still need to check that it keeps the int32 clamp, the report-then-exit path when the result is below one, and the `EXIT_BAD_DATA` to `EXIT_NO_MEMORY` mapping. Tests should cover three cases: capacity is clamped to half of a small memory figure, zero available memory gives `EXIT_NO_MEMORY`, and `noutil` sets a growth increment equal to the capacity.